The track chooser and the time trial each run a background thread in the same hand-built way. Each keeps its own mutex, condition variable, stop flag, thread pointer and wait loop, and the shared stop helper needs four separate pointers passed in. That copy-paste is easy to get subtly wrong, and every new background job would copy it again. I want one shared way to start a worker, hand it work and stop it, used by both places, with no change in behaviour. While I'm in the chooser, re-listing the folders and selecting a given track again should be callable outside the return-from-race path, and Escape should quit through the game's normal quit path instead of exiting directly.

Today the chooser owns `shapeLock`, `shapeRequested`, `shapeStopping` and a `std::thread* shapeLoader`. `loadShapes` loops forever: it waits until `requestIndex >= 0` or stopping is set, copies the request, reads the track and its record, targets and friend's lap without the lock, then posts the result under the lock. The time trial repeats the same skeleton with `saveLock`, `saveWanted`, `savePending`, `saverStopping` and `saver`. Both are stopped by a `stopWorker` that takes the thread, lock, condition variable and stop flag separately. The loop, the wait predicate and the stop handshake are duplicated, and only the work in the middle and whether a pending request is still served on stopping differ.

I'll give each module a single `TWorker` that holds the lock and the job. The shared code owns the thread, the wake-up and the stopping. A module then supplies only a one-shot job function, calls `startWorker` once, calls `handWork` after filling in its request under `worker.lock`, and calls `stopWorker` with one argument. I could keep the per-module loops and only bundle the four pointers into a struct, but the loops themselves are the duplicated part. Moving the waiting into one place means the predicate and the stop logic are written once. The request and result fields stay in each module, now documented as living under `shapeLoader.lock` or `saver.lock`. `takeShape` keeps its `try_to_lock` on that same mutex, so the frame loop still never waits on the loader.

Because the job is now one pass rather than a loop, `loadShape` has to cope with being run when there is nothing to do. If `select` hands work twice before the thread gets to it, the first pass takes the latest request and clears `requestIndex`, and the second pass finds it at -1 and must return at once. So the guard at the top is essential, not defensive. A result that is never taken is still deleted when the next one is posted. The "has it started" checks become `shapeLoader.job == nullptr` in `closeChooser` and `saver.job == nullptr` in `setRecord`. In the time trial, `saveRecord` copies `toSave` into a static `saving` under the lock and writes the file without holding it. `saverStopping` disappears, so its reset in `openTimeTrial` goes too. The old saver only returned once no save was pending, so a record set just before closing was still written. I need to check that the new `stopWorker` also lets work already handed over finish, or that guarantee is lost.

Two small chooser changes go alongside. The re-list-and-reselect body of `returnToChooser` becomes `listTracksAgain(path)`, so other code, probably an import flow, can refresh the list and keep a given track selected. It still resets `chooserSelected` to -1 before selecting, so the shape is read again. The Escape key now calls `quitGame()` instead of `std::exit(0)`, with a `break` after it, since that call may return rather than end the process. The comment that exit clean-up stops the loader stays, and I should confirm that quitGame does reach that clean-up.

The header that declares the worker helpers needs the new type and signatures. The includes for `<thread>` and `<condition_variable>` drop out of both files, while `<mutex>` stays for the lock guards.

Tests should show that the chooser can be opened and closed repeatedly, each time starting and stopping its loader cleanly, as the new settings and click tests do. The existing test that a shape read aside is taken only once it has arrived must still pass. For the time trial, a test should pin down that a record set just before `closeTimeTrial` still ends up on disk.